Scanning a neighbourhood's residents reads many character files one after another just to pick out each resident's first name. Every one of these reads allocates a fresh block of memory for the file's bytes, so a neighbourhood with many residents touches new memory for every file even though the files are all of similar size. The first-name lookup should be able to reuse one block of memory across a whole scan, so that reading residents in turn costs no new memory each. Names found, refusals and errors must stay exactly as they are today.

Today ReadCharacterFirstName calls m.fs.ReadFile with the chosen path and kLargestCharacterFile, and it gets back a fresh Bytes each time. AddResident calls it for every resident whose user file is not already in scan.known, so a scan does one allocation per character file. The file system interface has no way to take in existing storage. The plan is for ReadFile, and ReadRegularFile beneath it, to accept a Bytes by value and fill that buffer's room. The memory, native and faulty file systems then pass the buffer through or fill it with assign.

In this file I want ReadCharacterFirstName to take a Bytes& buffer. It moves the buffer into ReadFile, and it moves the bytes back into it after FirstNameOf has looked at them. That handoff has to happen before the switch, because the Invalid outcome calls FatalInvalid and the NotFound outcome returns early. Handing the bytes back before either keeps the room for the next call. ResidentScan gets a Bytes member that AddResident passes in, so one buffer lives for the whole scan. Other callers keep the two-argument form through an inline overload in the header that uses a local buffer. On a failed read the buffer has already been moved away, so it simply starts empty next time. That is fine, only a lost reuse, and the error paths are unchanged. `read` can no longer be const since I move out of it.

A test should read several files of very different sizes, including an empty one, through one buffer. It should check that each comes back whole with no bytes left over from the previous file, and that the buffer's storage is reused when it is big enough.